When the monitor is stopped with Ctrl+Z and later resumed with fg, the shell may have put its own terminal settings back in place. Keys then come back echoed and line-buffered, and the monitor no longer responds to single keystrokes. After it is continued, the monitor should get its keys one at a time again, without echo.

At present, setup_terminal reads the current settings into original_termios. It builds a local raw copy with ICANON and ECHO cleared and VMIN and VTIME set to zero, applies that copy and then throws it away. restore_terminal and the destructor put original_termios back. When the process is stopped and continued without the monitor knowing, which can happen with SIGSTOP, the shell may install its own cooked settings. The monitor has nothing kept that it could apply again.

I plan to store the raw settings in a raw_termios member that sits beside original_termios. I will add a const reapply() that writes raw_termios back, but only when saved is true, so a standard input that is not a terminal is still left alone. Rebuilding the raw settings from a fresh tcgetattr would be wrong: by that point it would read the shell's settings and not the ones the monitor had. The header comment needs to say that setup_terminal saves the settings as they are. Whatever gets control back after a continue, probably a SIGCONT handler in the main loop, still has to call reapply(); I need to check where that goes. For the test, I want to run the monitor under job control, stop it, put cooked settings on the pty, continue it, and check that ICANON and ECHO are cleared again.